Several source files are not laid out the way the project's formatter would lay them out: long expressions break in odd places, and some one-line function bodies sit on a single line. Formatting checks or a reformat pass then produce noise that hides real changes in review. The code should match the formatter's output, with behaviour unchanged.

In this file, two statements are wrapped by hand and not the way the formatter wants. One is the default png path in parseOptions. It is a ternary whose test-page branch sits on the condition's line and whose cleaned input-path branch is aligned under the question mark. The other is the writeFile call for the escpos stream in render, which breaks right after the opening parenthesis. I want the ternary to break before the question mark and the colon, with the long path kept on one line. I want the writeFile arguments to start on the call line and continue aligned under the first argument. Nothing about what is computed changes. The same ".png" default comes from completeBaseName, and the same error handling follows writeFile.

The other files get the same kind of reflow: expanded short function bodies, rewrapped string concatenations and initializer lists. So the whole tree probably needs one consistent formatter pass rather than fixes by hand. No behaviour changes, so no new test is needed. The existing tests should just still pass, and the formatter check should report clean.